A concrete input at the cracking limit is accepted in US units, but the same limit in SI units is not covered. There is also no check that a run which ends normally prints no NaN or infinite values. Such values probably come from a unit conversion at the range edge. The SI edge should be accepted, and normal reports should contain no non-finite numbers.

The range cases already cover "ConcreteAtCrackingLimit" in US units with 56.25 on input 29. There is no SI counterpart. For SI the matching edge is 387.83009761875 on input 19, and it should also end with status 0 and no messages. At the limit, the converted value can land a rounding step past the bound. It can also feed a formula that divides by zero or takes a square root of a negative. The run may then still say "The analysis ended normally." and yet print NaN or Infinity.

So checking the normal-end block alone in StatusAndBlock is too weak. For every status-0 case, I'll search the Flattened report for "NaN", "Not-a-Numb" and "Infinity", and name the failing token in the message. The check also hardens all the other edge cases at no cost. The fix in the computation itself probably sits in the conversion or cracking code and still needs a look.